When the program cannot start, the message box always shows the same fixed hardware/driver text, even when the real cause is an unreadable configuration or a missing file. The user should see the actual error. The fixed text should appear only when the render system itself cannot start or fails. Separately, applications need a way to grab or release the mouse pointer, for example during flight versus in menus.

Right now COgreApplication turns every Ogre failure into a plain std::runtime_error with a prefix such as "Renderer Creation: ", "Renderer Initialization: " or "Renderer: ". The entry code therefore cannot tell a render-system failure from anything else, so it can only show one fixed message. I'll give IApplication a CRendererException derived from std::runtime_error and throw it for the Ogre failures. Because it is a subclass, existing catches of runtime_error still work. One case needs care: in Startup an Ogre::FileNotFoundException is about a missing file, not the hardware. It has to be caught before the general Ogre::Exception and stay a plain runtime_error with the same prefix, so the message names the file. CEGUI failures stay runtime_error too. The header comments must state which type each call throws.

I'm also adding SetMouseGrab to the interface. COgreApplication passes it on to the frame listener when one exists. Before the first call the pointer is free, which should be documented. Tests should check three things: a thrown CRendererException produces the fixed text, a configuration error shows its own message, and neither shows the fixed text otherwise.